The material loader reaches into the game through a global table of optional hooks. Every test and benchmark has to reset that table by hand before and after it runs, or a binding left over from earlier leaks into the next test. Tests should be able to set up the loader without that manual reset, and tearing down should be one clear step.

Today the materials code goes through materialLoaderHooks() for everything. addMaterial is called only when it is set, the face, hair and cloth counts fall back to countBodyPictures when no hook is given, and LoadSounds and createEffectObjects are optional calls. The game fills the table in bindGameRoutines, and bindMaterialLoader probably fills it too. Because the table is global and outlives any one scene, each fixture, such as this request-form test, assigns MaterialLoaderHooks{} in its constructor and again in its destructor. That is easy to forget and easy to get wrong.

I want the loader to call its collaborators directly: addLoadedMaterial, createEffectObjects, and the body-picture counts, which can stay file-local. Only the scene binding stays settable, with bindMaterialLoader and a matching unbindMaterialLoader. Fixtures like this one never bind anything, so they should not touch the loader at all. Pack loaders and releaseWorldScene call unbindMaterialLoader instead of the reset. I still need to check that an unbound loader behaves sensibly and does nothing visible. The loader-hud test should keep checking that calling createEffectObjects again replaces the effect objects and leaves the object count unchanged.